When a log file is refused because it belongs to the program, the message always gives the same generic description. That is true even when the target is just some other file in the program's folder, or a hard link to one. The refusal should say what the file actually is, so people understand why it was refused. Project and STL save refusals should use the same descriptions.

Right now LogFileRefusal checks `IsProgramFile(logFile, open.program)`, and when that holds it reports "it is " plus the fixed `kProgramFileWhat` text. The same yes/no check feeds the fixed string in the document's project and STL target refusals. So a user's notes file sitting in the program folder is described as something the program keeps by name, which is misleading. I want a single function that returns the description itself and an empty string when the file is not the program's. It separates three cases: a file kept by name, any other file in one of the program's folders (naming that folder), and another name (hard link) of a file in those folders.

LogFileRefusal then tests the returned string for emptiness, and the "kept" suffix stays as it is. Only the folder-holding lookup gives the folder's name, so it returns the matching folder instead of a bool, and the bool wrapper stays for other callers. Tests should cover each of the three wordings, and check that a file outside the program's folders gives no refusal from this check.